When two programs save the same address list file at once, such as the host and `quorvel-host learn --write`, one save can overwrite the other and entries added by one program are lost. Today saves are serialised only within a single process. Saves to one list file should be serialised across processes, so that each save re-reads the file only after any earlier save has finished writing. Both sets of changes must survive.

The Windows lock file has critical sections, g_listSection and g_saveSection, that are created on first use. Those only order saves among threads of one process. SaveAddressList copies g_modulePath, takes a second look at the file and merges, then writes. A second process can do its own read between our read and our write, and then whichever write lands last drops the other's entries. I want a named mutex per list file, session-local under "Local\\". Paths on Windows are case-insensitive, so I derive the name from an FNV-1a hash of the path with each byte passed through FoldAscii. Two spellings of the same file that differ only in the case of ASCII letters then get the same lock. I write the hash as eight hex digits into a fixed name. This avoids putting the path itself into an object name, which would run into backslashes and length limits.

The wait is bounded at 5000 ms. A save takes milliseconds, so waiting longer than that means the other save has hung. On a timeout the save fails instead of blocking forever. WAIT_ABANDONED counts as acquired, because the holder died and the file is the best truth we have. SaveAddressList has to take the lock before the second read and return false if it can't get it. The native build needs a matching stub that always succeeds. A test should hold one save mid-write, start a second save from what acts as another program, and check that it doesn't finish early and that both entries end up in the file.